The replication test sources no longer match what the project's formatter produces under its current settings. Include blocks are grouped and ordered differently from what the formatter emits, and many lines run past the column limit it now enforces. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would fail on them. Bring the API replication test file, and its sibling replication tests, into line with the formatter's output. No test may change what it checks.

The API replication test file was written for a looser layout than the formatter now applies. Its includes put gtest and nlohmann together in one angle-bracket block. The project headers are out of order: the tests/support and tests/tervik headers come before the tervik headers. Several statements are long single lines: the tervik.ini write in the fixture set-up, the Call helper's Request call, the cases array in EveryRouteWantsTheExactKey, the trigger-name query, the RPL_INSTALL script, the m_tovar insert prefix and the nested expected json. At the column limit the formatter now uses, it breaks all of these differently.

The cause is purely the formatter configuration. Nothing about the tests' behaviour is wrong. So the right move is to run the formatter over the files and accept its output. Hand-tuning each line would only drift again on the next run. I also won't add format-off guards around the awkward spots, such as the expected json literal. That would defeat the point of having the tool enforce one style, and the reflowed json is still readable.

The include order needs care, because a reordering could in principle change what compiles. Here the headers are self-contained: gtest, nlohmann/json, framework/logger, the tervik headers and the test support headers. Moving the tervik headers ahead of the tests/ ones should not matter. In this file gtest ends up in a block of its own, separated from nlohmann by a blank line. In the sibling replication tests the formatter instead pulls gtest in beside unistd.h and folds nlohmann/json into the standard-header block. I'll take whatever grouping the tool gives per file and not try to make the three files agree by hand.

String literals are the main edge case. The formatter can split a call's arguments across lines, and it also splits inside a literal that is too long to fit. The m_tovar insert prefix is such a case: it is one literal too long to fit, so the formatter splits it into adjacent literals, with the break falling after "doc_type, ". The concatenated SQL stays byte-for-byte the same, so the column list still reads "doc_type, snd_storage, rcv_storage". The same holds wherever existing adjacent literals get reflowed, as in the tervik.ini text, the trigger query and the RPL_INSTALL script. The joined strings must not change, since the ini content, the SQL and the exception message with its quote and line break are exactly what the tests rely on.

The other replication test files need the same pass, or the formatting check will still trip on them. In the worker test that means the ExecAll argument lists and the long WaitUntil lambda. In the server-restart test it means the shell command string built in TOwnServer::Run. The restart command is built by string concatenation, so only the wrapping points move and the concatenation order stays the same. Whether other test or source directories need the same treatment still needs a look.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That covers the key checks, the initialize error JSON, the edit-list comparison and the trigger names. Re-running the formatter on the touched files should produce no further edits. That idempotence is the real thing to confirm.